Reading a long text trend file takes far too long, because every record is handled as if it were the first. The date order is also guessed line by line. A file whose early dates fit either day-first or month-first can therefore be read one way at the top and another way further down, and the user is never told which order was used or why. Each file should be read with one date order that its own dates settle where they can, and that order and its reason should be reported. Records should be placed on the time axis through the file's time zone, and a file with text but no header should be refused.

Today ReadRecord builds a fresh vector of strings for every line with SplitCsvLine and hands the first field to ParseRecordDateTime along with m_preferredOrder. That function settles day against month for each line on its own: day first if the first number is over 12, or if the second is at most 12 and the date is not a slash date under a month-first preference. Two records in one file can come out in different orders, and nothing records what was chosen. ParseTrendNumber copies each value into a buffer, swaps a comma for a full stop, and calls std::from_chars. DateCaptionAtStart walks the caption table for every line, record lines included.

Most of the cost is repeated work. Records almost always start with the date and share it with the record before, so I will keep the last date text and its midnight, and for a matching date I will parse only the clock through SplitClockText, checking hour, minute and second ranges myself. Midnight comes from the full parse minus the clock. This stays in plain calendar seconds, and the zone is applied afterwards through m_resolver.Resolve, so a daylight-saving change within a day does not spoil the cache. Lines without quotes are cut into string_views straight from the line. Quoted lines still go through SplitCsvLine, and their strings are kept in m_quotedFields so the views stay valid. Numbers go to ParseDecimalText with ',' as a second mark. Its range and finiteness checks stay as before. DateCaptionAtStart returns at once for a line that is empty or starts with a digit, since no caption starts with a digit.

For the date order I want one decision per file. ParseRecordDateTime becomes SplitDateTimeText, which only splits the text, and LocalSecondsOf chooses the order. The first date where the order matters sets a starting order. A two-digit year or a twelve-hour clock suggests month first (reason FileForm); otherwise the locale preference is used (reason Locale). The first date that fits only one order settles it for good (reason Dates). If dates that fit both orders have already been read under the other order, I set m_rereadWith. FeedLines stops, and the file can be read again with a constructor that takes the settled order. I prefer this to holding every ambiguous record back until the order is known. A long file can be ambiguous all the way through, and a reread is rare and costs only the time of one more pass.

Some edge cases need care. A single field that is not a date is still a comment line. It must be told apart from a damaged date, which is why RecordSeconds reports isDateTime separately from success. A date whose order does not matter never touches the report, so the reason stays NotAsked. RequireHeader refuses NoHeader when text lines came but no header did.

Whoever drives the reader probably has to check m_rereadWith, start a new reader with that order and a zone, and show the order and reason to the user. The window code seems to build that text from the report already, but the reading path itself still needs a look.

Tests should pin down that the decimal reader gives exactly what from_chars gives, including signed zero, a leading plus, a leading or trailing mark and long digit runs, and that it refuses the same texts. On dates, a file whose ambiguous dates come before a date that fits only one order must ask for a reread with that order. Each reason must be reported in its case, and records that share a day must get the same seconds as fully parsed ones.